The compact text table decides its number columns, their headers and their decimals in its own hard-coded list. That list is separate from the field registry, so a renamed field or a changed precision can quietly drift from what `glassform fields` documents. The score's inputs and the page view's columns have the same problem. Each field should carry its own place in the compact views, its decimals and whether the score reads it. The output docs should also cover the other tables' columns, regenerated with `glassform fields --all`. A test should fail whenever any of these disagree.

Today the text writer keeps a `kTextNumbers` array of seven entries, each with a header, a field name and a decimal count. It resolves them once through `find_field` into a fixed-size array. The header loop walks `kTextNumbers` directly, while the cell loop and the right-alignment test in `append_padded` index by `kTextNumbers.size()`. The field registry already knows each field's name and value, so this array is a second copy of what belongs to the fields. The mapping from "m" to "m_fragility" shows how the header and the field name can drift apart.

I want each `Field` to carry a `place` per compact view, a `decimals`, a `short_header()`, and tags such as `kScoreInput`. The writer then takes `view_fields(kTextView)` as a vector in place order. I considered keeping the array and only checking it in a test. That still leaves two sources of truth, so I'd rather derive the writer from the fields. Because the column count is no longer a compile-time constant, `append_padded` has to use `text_fields().numbers.size()` for alignment. It should also treat a missing width as zero rather than index past `widths`. The page view probably needs the same treatment, and its writer still needs a look.

The test should pin down three things. The set of fields tagged `kScoreInput` must equal `kScoreFeatureNames`. I compare the two sorted, because the score reads its inputs in its own order and the tag lookup returns registry order. For both `kTextView` and `kPageView`, the places must be strictly increasing, and the first must be above zero, so that zero can mean "not in this view". No column in those views may be `FieldKind::kText`, since the writer right-aligns and formats them as numbers with fixed decimals.

The docs test currently reads only the block between the fields markers. It should loop over fields and tables marker pairs, comparing against `fields_markdown()` and a new `other_tables_markdown()`. The message should name the marker and point at `glassform fields --all`, so both the CLI and docs/output.md need the new tables block. I use `fmt::format` to build the marker strings. The `ASSERT_LT` inside the loop stops the test at the first missing marker, which is fine, because the comparison after it would be meaningless.